Checking a rotation in place reads every file the chain runs, with no limit on the total. A huge rotation, around a million maps spread over some 30,000 files, makes the check take seconds and use hundreds of MiB, all for lines no admin reads to the end. Reading should stop after a bounded amount, about 32 MiB, which is enough for a rotation of some 70,000 maps. The report should then say plainly that the check stopped, not claim the chain breaks.

Today `analyse_rotation_in_place` gives `trace_rotation` a `source` lambda that opens each named file in the run's folder. It reads no more than `in_place_console.room + 1` bytes of each file into the shared `text`. The only overall bound is the step budget, `64 + steps_per_file * rotation_files_in(...)`. That budget grows with the number of files, so a rotation of tens of thousands of files is read in full. Each file is capped, but the total is not.

I want a running count of the bytes read, compared against a fixed limit of 32 MiB. When the lambda is asked for a file after the limit is reached, it sets a new `read_whole` flag in `in_place_facts` to false and returns nullptr. Stopping inside `source` is better than shrinking the step budget, because the budget counts steps, not bytes. The test goes after the empty-name and path checks, so a bad name is still a real break. It goes before the read, so the total can pass 32 MiB by at most one file's cap.

Returning nullptr makes the tracer record a break that is not real. So when `read_whole` is false I clear `trace.breaks`. The comparison with the map list already runs only when the chain closes. The renderer needs a branch for an unfinished read that says the check reads no further, and the header comment should state the overall limit. Tests should pin down four things. A rotation over the limit ends with `read_whole` false and no breaks. The report shows the new sentence. A bad name still gives a break. A small rotation reads whole, as it does today.